Reloading a list grid that already holds a very large result (around 100,000 rows) makes the screen stall. Freeing the old rows on the UI thread holds up the next keystroke. Replacing a big list should leave typing responsive, without changing what the grid shows.

In cargaCon the grid's ModeloListGrid is refilled in place. comienzaCarga, llena and terminaCarga replace m.vista, a shared_ptr to the const FilasVista. When the last reference to the old view drops, its destructor runs right there on the GUI thread, and tearing down a huge row set costs enough to delay input. To avoid that, I take a copy of m.vista into a local before comienzaCarga. After terminaCarga, if my copy is the only owner (use_count() == 1) and filas() is over 10000, I move it into a lambda on QThreadPool::globalInstance() and reset it there. The rows then die off the screen's thread. Small lists keep being freed inline, because a pool task for them would cost more than it saves.

The use_count check matters. If something else still holds the view, the delete would not happen here anyway, and I don't want a pool thread to end up as the last owner by accident. The view is const, so no other thread writes to it. Still, I should check that FilasVista's destructor touches no Qt objects that belong to the GUI thread. The only include I need to add is QThreadPool. A test should reload a grid of more than 10000 rows, then reload it again, and confirm the contents are right. It should also confirm that a view still shared elsewhere is not released early.